Screen readers get little from the list boxes whose cells are painted rather than written. The colour swatch in the category editor reads as empty or as its raw colour code. The category rows in the goal lists look ticked or greyed out, but nothing tells a screen reader which state a row is in. Goal and step rows have the same problem with their done box and priority star. Each such cell should read a meaningful name and, where it works as a check box, its ticked state. A tick or untick should be announced when it happens, so blind users can follow what a click did.

Today ListModel::data answers only DisplayRole and EditRole with the cell's text. flags() gives every cell enabled, selectable and editable, and nothing more. The delegate paints every cell through the list's hooks, so a picture of a box, a star or a colour swatch never reaches the accessibility layer. Qt's table accessibility reads the item's text and check state, and both are either wrong or missing. Ticked state often lives in a data column, not the shown cell. For example, CatsList keeps OnView as a flag beside the name. So changing that flag emits no dataChanged at all, since its column isn't shown, and nothing says the visible cell changed.

I'll give the model a callback that returns a name and an optional ticked state for a shown cell. ListBox exposes it to forms as onCellAccessibility. data() uses it for AccessibleTextRole, returning nothing when the name is empty so the text is read instead, and for CheckStateRole. flags() adds ItemIsUserCheckable only where a state exists. The view doesn't hand presses to the delegate, so that flag is for the screen reader only and the list's own click handlers keep doing the ticking.

I could have derived the state from DisplayRole, but the form knows its columns and the model doesn't. Since ticking follows other columns, setCell snapshots the row's states before the write, compares them after, and emits cellCheckedChanged per shown column that flipped. ListBox answers that with a QAccessible state-change event in announceChecked. Refills should report changed data only, so loading a list doesn't set off a burst of announcements. The check must stay within m_shown and valid rows, and without a hook the snapshot is empty and costs nothing.

Tests should pin three things. A flag write that flips a shown cell emits the signal exactly once. A write that leaves the state unchanged emits nothing. An empty name falls back to the cell text.